The scroll skin's bottom border is only as thick as its sides. Question boxes set their Ok and Cancel buttons into that bottom border, and there is not enough depth for them. The buttons either cover the frame's outer edge or spill outside the window. The scroll frame needs a deeper bottom border that still looks like one continuous frame. The side frame should carry on unbroken down to the bottom edge, the corners should join cleanly, and the outermost rows of the bottom edge should stay uncovered. The sides and top should stay as they are.

Right now the scroll frame comes from a single call to Border. It uses a six-entry profile that runs from kOutline through the wood shades to kParchmentDark, with an edge length of 8 and a parchment centre. Every edge of that Nine has the same thickness, which is the profile's size. The bottom piece `d` and the corners `dl` and `dr` are therefore as shallow as the sides. A question box puts its buttons in the bottom border, so they have to sit over the frame, and there is no plain band for them to sit on.

Thickening the whole profile would make the bottom deep enough, but it would widen the sides and the top for no reason. Adding a parameter to Border would make every frame that uses it more complicated. I'd rather post-process the one Nine that needs it. A small function can take the finished Nine and rebuild only `d`, `dl` and `dr`. It keeps the length from the existing `d.w`. Its height becomes the profile size plus the band size.

The bottom piece stacks, from the bottom edge upward, the outer half of the profile, then the band rows, then the inner half. For the corners, each row gets a depth. The band rows sit at half a step inside the outer half, so in the corners the outer side columns (those with an index below t/2) keep the side profile's colour through the band. The inner columns take the band colour. That way the sides' outer columns run down to the bottom edge, and the band sits inside them. The bottom outer corner pixel is cleared, probably to match the corner treatment Border gives. I need to check that against Border before relying on it.

An odd profile size floors t/2, so the band goes in just below the middle. An empty band should give back corners close to the original ones. The scroll is the only caller. The band is two mid shades with the brighter one in the middle, so it reads as a raised strip for the buttons.

Elsewhere, the layout test has to stop flagging the MessageWnd Ok and Cancel buttons as lying outside the client area. It should still forbid children over the outer bottom rows; four seems right to me. It should also build a question box with a long text, because that is what places those buttons. The pieces should be checked too: `d`, `dl` and `dr` should have the new height, and the outer corner columns should keep the side colours through the band.